The skin envelope's per-vertex loop is to be made faster on x86-64 with SSE. Before that happens, the tests need to hold skinning to an exact standard. Every skinned float has to match, bit for bit, what D3DXVec3TransformCoord and D3DXVec3TransformNormal produce once they are weighted by the running-sum rule. That covers bones with a projective column, signed zeros, the start-over, partial and completed sums, and a first weight too small to count. The texture coordinate stored beside the normal must pass through untouched, even when it is a NaN. Today's tests only check results to a tolerance.

Right now ApplySkinEnvelope has each bone walk its listed vertices. For each one it carries the bind offset and normal through the bone's world matrix and folds the weighted result into the vertex. The rule is the running-sum one: if the stored sum is at or below the start-over threshold, the vertex is overwritten. Otherwise the weight is added, and if that would reach the completion limit the weight is clipped to 1 minus the sum and the sum is set to 1. The existing test, RunningSumOfTheWeights, compares against a model with a 1e-5 tolerance, so it would not notice a reordering of the multiply-adds.

I want to replace the inner loop on x86-64 with four-lane SSE. The position with the blend weight, and the normal with tu0, each become one 16-byte load and store, and the point is computed as ((x·row0 + y·row1) + z·row2) + row3. That order matches the scalar CarryPoint, so there is no reason to accept any drift from it, and the test should demand exact bits. A tolerance would hide a changed summation order or a missing divide by w, and those are exactly the slips a vectorised rewrite tends to make.

The key risks come straight from the vector layout. First, lane 3 of the position vector is the weight sum, so it has to be blended back correctly in both the start-over branch and the accumulate branch. Second, lane 3 of the normal vector is tu0, which must keep its old value. A NaN there is the sharpest check, because NaN comparisons would expose any arithmetic done on that lane, and the test compares raw bits. Third, the divide by w in TransformCoord. I take it only when w is not 1, so the test needs a bone with _14, _24 and _44 set so that w really varies. Fourth, signed zeros, both in the bind data and in a translation of -0.0f. These show up when an add or multiply is reordered, or when lanes are built from a zero vector instead of the real product.

For the weights I'll use three vertices with two bones each. The first vertex gets 0.6 and 0.3, which starts over and then leaves a partial sum. The second gets 0.7 and 0.7, which crosses the completion limit and is clipped. The third starts with 0.0005, too small to count, so the second bone starts over again. The expected values should come from calling the actual D3DX functions and applying the rule in plain scalar C++, not from the engine's own helpers; otherwise the test would only compare the code against itself. I compare uint32 bit patterns through memcpy and print the float values on failure.

A few setup details matter. The first bone's matrix should have uneven scaling and a nonzero, negative-zero translation. The vertices sit in a point mesh under an identity root frame. Each bone gets its indices, weights, offsets and normals filled in directly after AddSkinEnvelopeBone. I call ResetSkinEnvelopeWeights before applying, so every vertex starts from the start-over state, and I release the envelope, the frame and the bones at the end. The test also needs algorithm and cstring included.

On other platforms the scalar path stays in an #else branch, and the same test pins that path down too. A benchmark comparing the inline transforms against the D3DX calls goes alongside, along with a similar bit-for-bit test on the particle side. Neither of those changes what this test has to cover.